The shape editor and the region style editor each carry their own identical setIntensity, setSoftness and setEmoji code. A fix made in one can be missed in the other. Both editors should share one implementation of these look settings, with the same behaviour they have today.

Today CShape::setIntensity, setSoftness and setEmoji each fetch selectedShape(), return if it is null, forward to the shape, and call changed(). RegionStyleEditor has the same three over selectedRegion(). The only difference is where the target comes from and what changed() does. For intensity, changed() runs only when modelFilterManager.setIntensity returns true. Softness and emoji always notify. I plan a small LookEditor base that owns these setters. It works through a virtual selectedLook() returning a RegionLook* and a virtual changed(). CShape overrides selectedLook() to return selectedShape(), and RegionStyleEditor returns selectedRegion().

This probably needs ShapeModel and ObjectDetected to share a RegionLook base, and that needs checking. I rejected the alternative of free helper functions, because the null check and the call to changed() would still be repeated at every site. CShape::changed() becomes an override and stays private, which probably means LookEditor must declare it as a protected or private virtual. Callers now reach setEmoji and the other setters through the base, so their includes need a look. Tests should check that each setter does nothing when no shape or region is selected. They should also check that intensity calls changed() only when the value actually changes, and that softness and emoji always call it.